When the main window's language is applied, some side-panel captions, such as the Feather and Skin Size labels, can stay untranslated or wrong. The brush popup is a child of the window and reuses the same control names, and it can receive those captions instead. Each caption should reach the window's own control, and the menus must still get their captions.

ApplyLanguage resolves each caption entry by name. It tries Action(name) first and then falls back to findChild<QObject*>(name), which returns whichever descendant with that name it finds first. The brush popup is owned by the window and has its own Label2 and Label8. So when the lookup lands on the popup's label, the popup gets the caption and the side-panel label is left untouched. I plan to walk findChildren for the name and accept the first match that is either not a widget or a widget whose window() is this form. I could rename the popup's controls instead, but that is fragile and the same clash would come back with any other owned dialog.

Menus are the catch. A QMenu is a top-level window of its own, so its window() is not the form, and the window filter alone would skip it. QMenu therefore needs an explicit exception. The test should find the window-owned Label8 and Label2 and check that their texts read "Feather" and "Skin Size". It should also check that every menu bar action has non-empty text.